ThreadDatabase hands each thread a single connection, no matter which ThreadDatabase asks for it. When two instances pointing at different databases are used from the same thread, the second one gets whatever connection the first opened, and its queries go to the wrong database. Discarding a connection through one instance also tears down the connection the other is using. Each instance should keep its own connection per thread, opened against its own URL. Discarding one should leave the others open, and an instance created later must never pick up a connection that belonged to an earlier one.

Today the thread-local state is a single ThreadConnection holding one connection name. connection() reuses that name whenever it is non-empty and the database is open, without checking which ThreadDatabase opened it or which URL it points at. discard() closes that one name and clears it. So two ThreadDatabase objects on one thread share a slot. Whoever opens first wins, the other reads and writes the wrong database, and a discard from either drops both.

I'll turn the thread-local state into a map from instance to connection name. Its destructor will close every entry when the thread ends, and connection() and discard() will find, insert or erase only their own entry. Keying on the object's address looks like the obvious choice, but it is wrong. After one ThreadDatabase is destroyed, a new one can be built at the same address with a different URL, and it would silently reuse the stale connection. Instead, each instance gets a unique number from a process-wide atomic counter when it is constructed, stored in m_serial, and that number is the key. Connection names still come from connectionSerial, so they stay distinct across threads. A destroyed instance's entry stays in the map until the thread exits. The destructor then closes it, as it closed the single connection before.

The test should open two ThreadDatabase objects on one thread against two different SQLite files. It checks that each connection reports its own databaseName and that repeated calls return the same connectionName. After discarding the first, the second must still be open under the same name, and the first must reopen against its own file. The bookkeeping does not depend on the backend, so the test runs only in the SQLite pass. Empty files work as SQLite databases, so nothing else needs to be set up.